The test slapd helper finds a free loopback port with its own raw socket code, and it ignores every error. The slapd library already has a way to find a free port. Tests should use that same port logic so failures surface as ESlapdError, and there is only one implementation to maintain.

Today ChoosePort tries port 389 through CanBind. If that fails, it asks CanBind to bind port 0 and report the port it got, and it throws ESlapdError("no free port on " + address) when that also fails. The test helper TTestSlapd does none of this. It calls its own FreeLoopbackPort, which runs socket, bind and getsockname with no checks, so a failure could hand back a meaningless port without any complaint. I want to pull the port-0 branch out into a public FreePort(address), declare it in the header next to StartSlapd, and make ChoosePort just return 389 or FreePort(address).

The test helper then calls FreePort("127.0.0.1") and drops FreeLoopbackPort along with its socket headers. I am keeping the lookup inside the library rather than moving the raw code around, because CanBind already handles the address and the errors. There is still a small window between finding the port and slapd binding to it, as before. A test should check that FreePort returns a port in range that can be bound, and that ChoosePort still prefers 389 whenever that port can be bound.